Alert rows in the alert list cut off their text. Each row shows a headline (node and title) and a detail line, and both are elided with "…" to fit one line. Long titles or details, especially on a narrow card, lose the part that explains the alert. Detail text with line breaks is squashed into one line. The rows should show the full headline and detail, wrapped onto as many lines as they need within the card's width. Each row should grow to fit its text, and the list should still be exactly as tall as all its rows.

Today the delegate paints two single lines between the icon and the time. It measures the text width as the space left after the icon, the spacing and the time, and passes both strings through elidedText with ElideRight. Height comes from a static rowHeight(): padding, then the larger of the icon size and headline height plus lineSpacing plus caption height, then padding, plus one for the divider. The list sets uniform item sizes and makes its view rows times that constant tall. Every row is the same height because nothing depends on the text, and that is why anything long gets elided.

To wrap, the height has to depend on the text and on the width. So rowHeight can no longer be static. The delegate needs a width to lay rows out in, and the host sets it. I plan a setRowWidth() that drops the cached heights when the width changes, and a forget() the host calls when the entries change. Heights are cached per row in a mutable list, with 0 meaning unknown. The list is rebuilt when its size differs from the model's rowCount, so stale indices cannot be read. I keep one private layoutRow() that both sizeHint and paint use, so measuring and painting always agree on textLeft, textWidth, the time width and the two text heights. sizeHint returns a width of 1 so rows never push the view wider.

For the text I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long token with no spaces, such as a hostname or a hash, still breaks. One helper both measures and draws, and a null painter means measure only. Most alerts fit on one line, so the measuring path checks horizontalAdvance first and returns the font height without building a layout, unless the text holds a LineSeparator. The result is never less than one line height, and the line width is at least 1 so a very narrow card cannot cause a zero-width layout. The content height also includes the icon size and the caption height, so the time never overflows a short row. Fonts and icon size become members, built once in the constructor, instead of being rebuilt on every call.

The model has to hand over line breaks in a form QTextLayout treats as breaks. So headline, detail and the accessible text map \r\n, \n and \r to U+2028. While in that file, the time text moves to a locale format held on the model. The list drops setUniformItemSizes and keeps a pointer to the delegate. In place of fitHeight it uses a relayout() that sets the row width from width(), sums the per-row heights, clamps the total to QWIDGETSIZE_MAX and calls doItemsLayout.

Width is the awkward input. A hidden card may not have its real width yet, so setNodes marks the list stale when it is not visible. It is laid out again in showEvent, or in resizeEvent when the width actually changes. Paint lays out with option.rect's width, which should match the width given to setRowWidth. I should check that the view's margins or frame don't make the two differ, because then a wrapped row could need more height than its cached size. The sidebar header also gains a scroll area and an event filter, and that needs its own look.

Tests should pin several cases. A short alert keeps the old single-line height. A long headline or detail makes its row taller, and the view's fixed height equals the sum of the row heights. A narrower width gives taller rows after relayout. Newlines in the detail add lines. Changing entries while hidden still gives correct heights once the card is shown. Showing the empty state hides the view.